The register-map CSV reader and writer depend on the external libcsv library, which gets in the way of building the project on Windows alongside the rest of the platform work. We want reading and writing of register maps to work the same without that dependency. Map files must behave exactly as now: line numbers in error messages still point at the right row, a misplaced quote or a quote that is never closed is still reported with the same wording, and fields that need quoting are still written in standard CSV form with doubled quotes.

Today MapReader::Read strips a UTF-8 byte order mark and sets up a libcsv csv_parser in strict mode (CSV_STRICT | CSV_STRICT_FINI). It feeds text one line at a time through csv_parse with two static trampolines, OnField and OnRow, which recover the reader from a void pointer. If csv_parse consumes fewer bytes than the chunk, the reader reports "a quote out of place" at the current line and column. At the end, a non-zero csv_fini becomes "a quote opened in this row is never closed" at rowStart, and csv_free releases the parser. On the writing side, CsvField decides whether a field needs quoting and, if so, calls csv_write into a buffer sized at twice the text plus two.

Everything the reader needs from libcsv is small: callbacks per field and per row, a parse step that tells me where it stopped on bad input, a finish step that says whether a quoted field was left open, and a quoting function for output. So I'll use a small in-project CSV parser and quoting helper instead of keeping libcsv and carrying it into the Windows build. Its callbacks can be std::function-style lambdas that capture this, so OnField and OnRow become ordinary member functions, and the void pointer casts go away. The "out of memory" path from csv_init disappears too, because construction can't fail that way. Cleanup happens in the destructor, so no explicit free step is left to forget on early returns.

The contract has to match strict libcsv exactly, or line and column reporting drifts. Parse must return a count below the chunk size when a quote sits inside an unquoted field or something other than a delimiter follows a closing quote. Fields must arrive with their embedded newlines intact, because OnField counts '\n' to work out the line a multi-line field starts on. The row callback must fire at a line end so that rowEnded_ and the atRowStart logic, which keeps blank lines and '#' comments away from the parser, keep working. Finish must return false only for an unterminated quote, and must flush a last row that has no trailing newline. OnField now takes a const reference and copies the text instead of moving it, which is fine for map-sized input.

For output, the helper has to wrap the text in quotes and double every quote inside it. That covers fields that have leading or trailing blanks, a first field that starts with '#', and fields that contain commas, quotes or line breaks. The build files probably still link libcsv and will need a look so the dependency goes away entirely. Any other users of csv.h in the project also need checking.

Tests should pin down several cases: a quote in the middle of an unquoted field giving the "quote out of place" message on the right line, an unclosed quote reported at the row where it opened, a quoted field spanning lines keeping correct line numbers for later rows, a final row without a newline, empty fields, and a round trip through CsvField for text with quotes, commas, newlines, edge blanks and a leading '#'.